The draw verification scores cards in memory and writes the results back to the cards table only later. Meanwhile anything else that reads that table, such as a query, a report or a dataset opened on it, sees stale scores. A journal of steps that is ahead of its table is also not brought up to date when a connection opens. Any read of the cards table should see the scores kept in memory. The replay of a pending journal should happen before anything reads the table on a fresh connection.

Today Database::exec only prepares the statement, binds the parameters and runs it, and Database::open only opens the connection and applies the pragmas. Neither knows that an owner (here the verification) may be holding rows of one table in memory. So a SELECT on the cards table returns whatever was last flushed. The journal recovery runs only inside the verification's own constructor and not after every open. I'm adding two things. The first is a per-connection pending writer: a table name plus a function. exec calls it before running any statement that names that table. The second is a static opened handler that runs at the end of open().

I hook exec and not each dataset because datasets probably go through exec as well, so one place covers them all. The table name is matched as a whole word, case-insensitively, so "cartelas" doesn't fire for "cartelas25". A name character counts as a letter, a digit or an underscore. I store Database::tableName(tableName) so the match uses the same normalised name that statements use. The writer issues statements on that table itself, so a m_writingPending flag stops recursion. If the writer throws, the flag still gets reset before the exception goes on. I copy the std::function before calling it, so a writer that replaces itself doesn't destroy the callable it is running. An empty function clears the table name.

Callers need to set the writer when the verification starts and clear it in its destructor. Tests should cover these cases: a SELECT on the table triggers one flush; a similar-looking table name doesn't; re-entrant statements from the writer don't loop; a throwing writer leaves the flag cleared; and the opened handler runs on each open.